Code that runs before any language is applied can only ask for the file name of the stored language choice. It cannot learn which language that choice is. Callers that need the language itself have to work it back from a path. The stored choice should be readable as a language, with the same defaults as today.

Today storedChoiceFile opens the Options key read-only. If the key cannot be opened, or a RegistryError is thrown, it returns an empty string. If no Language integer is present, it returns Spanish's file. Otherwise it maps the stored integer through languageOf and returns that language's fileName, or empty when the integer names no language. The language is decided inside this function and then thrown away, so a caller wanting it has nothing to call.

I'll move that decision into a function that returns std::optional<Language>: Spanish when nothing is stored, nullopt when the key can't be opened, the value is unknown, or a RegistryError occurs. storedChoiceFile then becomes a thin wrapper over it, so file behaviour stays identical. The header comment needs to move onto the new declaration, and it should state that nothing is created. Tests should cover all three outcomes for the language result and confirm that the file result still matches it.